The preview's live reload runs over a WebSocket. The page's script builds the socket address from its own host and redials every second after a drop. I want the reload channel to be a plain HTTP event stream that the preview's own HTTP server can answer, with no separate WebSocket path. Pages must still reload after a build and show a failed build's message. They must also survive a server restart.

The script we inject into HTML answers is split around the reload path. kScriptHead opens a WebSocket at 'ws://'+location.host plus that path. kScriptTail parses each JSON message: "reload" reloads the page and "error" calls show. An onclose handler calls connect again after a 1000 ms timeout. I am replacing this with an EventSource on the same path. A relative URL resolves against the page's own origin, so location.host drops out. EventSource reopens a lost stream by itself, so the connect function and the timer go too. The onmessage handler keeps the same JSON contract, so show and the error box stay as they are. The comment above kScriptHead must now say the browser does the retrying.

On the server side, each message has to go out as a "data: …" line followed by a blank line. Compact JSON carries no raw newlines, so one line per event holds. The Origin check on the reload path probably also needs Sec-Fetch-Site, because a same-origin EventSource may not send Origin. That part still needs a look. A test should check that the injected script opens an EventSource on kReloadPath and that no WebSocket code remains. It should also check that the server answers that path as text/event-stream and delivers reload and error events in that framing.